When recording stops before the simulation ends, for example because of a step or size limit, every answer reports `finalTime` as the time of the last recorded step and not the time the run actually reached. A client cannot tell that the run went further than the data it holds. `finalTime` should carry the time the run reached. If no project state exists, it should be -1. Separately, the answers should say how far recording got, so clients can show where the data stops instead of guessing.

Right now `injectAndSimResponse` reads `last_simulation_status` and `last_simulation_error` from `projectstate`. It already selects `final_time` but never reads it, and it fills `finalTime` from `getMaxTime()`, which is the latest recorded time. The recorder's `to_json` does something similar: it prefers `timeline.back().simulationTime` over the `final_time` it is passed. `initialStateJson` also derives its value from `getMaxTime()`. So everywhere, `finalTime` means "last recorded", and when recording stops early the time the run really reached is lost.

I'll read column 2 of the `projectstate` query, defaulting to -1. I'll pass `final_time` straight through in `to_json`, and use `result.final_time` in `initialStateJson`. I won't keep `finalTime` as the recorded value and add a new field for the reached time, because that would leave the name misleading. The meta objects will instead report the recording limit as `recordedUntil` (step and time), and only when the run meta has one.

Edge cases follow from this. With runs but no `projectstate` row, `finalTime` is now -1 even though a timeline exists. The failing-statement fallback also becomes -1 instead of the max time. The tests need to cover three cases: -1 before and after `addRun` when there is no project row; a `final_time` of 9000000000 that lies past the recorded data, with the timeline still returned as before; and the fallback yielding -1. A value above 32 bits also checks that the column is read as 64-bit.